When the temporary measurement log can't be fully written, the measurement dialog says nothing. A full disk during a run is an example. Closing the log at the end of sampling, or when a new test starts, ignores the failure. The user should be told that the file couldn't be written. That file should also stop being listed as a usable log, so a truncated file never passes for complete data.

Today both StartSampling (when starting a new test) and StopSampling call m_log.Close() and throw away its result. Writes that fail along the way, or a flush that fails at close, never reach the user. The file name also stays in m_logNames as though it holds the whole run. StartSampling already reports a failed Open, so a failed close should be reported the same way. I want one helper that both paths call. It does nothing when the log isn't open, so an unused log or a second close doesn't raise a false alarm. When Close returns false, it takes the file name from m_log, removes every occurrence of it from m_logNames with erase/remove, and shows an error message that names the file. That needs <algorithm>. I should still check that Close really reports earlier write errors and not only the final flush.

For the test, I plan to cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. The disk then "fills" partway through a run. The test should check that exactly one message naming the file appears, and that the file no longer shows up among the logs.